When I change a setting, the tree goes on showing the interface's old value until the next tick, and it keeps showing the old value for as long as the write to the interface fails. A fader set to −6.5 dB jumps back to −1 dB, and a switch flips back, even though my edit is still waiting to go out. The tree should show my choice from the moment I make it until the write succeeds. After that it should show whatever the interface reports, whether the interface took the value or refused it.

Each adapter currently builds its value from three callables. The getter reads the current image, the setter writes the desired image, and a changed test compares current with previous. When the tree pulls values it reads the current image, and until a write goes out that image still holds what the interface reported before the edit. So a freshly set value is overwritten by the old one, and a write that keeps failing leaves the old one in place indefinitely. Nothing in an adapter can tell that an edit is still on its way.

The images can now answer that question. StateImages::pending(field) and ValueImages::pending() compare the desired value with the base, which is the last write that succeeded. I want each adapter to supply this as a fourth callable, so the value classes can keep the user's choice while it is true. BoolValue, EnumValue and IntValue will need to accept that argument, and the pulling logic will need to leave the value alone while it holds; I still have to check that they do. Comparing desired with current instead might look natural, but a refused write would then leave the two different forever and the choice would stick. Comparing against base clears the test as soon as the write succeeds, and from then on the interface's answer shows, including its own old value if it refused.

For flag and enumeration I add a small pendingField helper so the lambda is not written out twice. bufferSize writes two things, the size value and the kept field of the settings image, so it counts as pending while either one is. sampleRate only needs its rate. The meter is read-only and gets no pending test. The compound maximizer distance adapter elsewhere also writes two fields, the threshold and the maximizer, and needs the same either-one test.

Tests should pin down several things. A set sample rate reads back as the chosen rate after pullValues, before any tick. An edited fader shows the written −6.5 dB before the tick, not the −1 dB it replaced. Across several periods in which the mixer write throws, the fader stays at the choice while the device memory still holds −256. Once writes succeed, the shown value is −6.5 if the interface takes it and −1.0 if it refuses it.